A lyric line far wider than the frame costs far too much today. For example, a few thousand characters centred the way lyric lines are, or scrolled along. The overlay label renders its whole text into one cached picture, so the picture can be dozens of canvas widths across, even though only one frame's worth is ever seen. Such a label should stay cheap in memory and time. It must still draw correctly at both visible edges wherever it sits or scrolls.

Right now OverlayLabel::render sizes its cache to the full textSize() of the text. It lays out and strokes all of text_ with a dark outline, and picture() re-renders only when dirty_ is set. For a 4000-glyph line that means a huge image, nearly all of it off-canvas. My plan is to render only the columns of the box that land on the canvas, plus one canvas width of slack on each side. A box that fits is still drawn whole. I will remember which box columns were drawn, and picture() will re-render when the label moves so that the visible columns fall outside that range. This re-rendering on a cache miss beats tiling the whole line, because tiling still holds every pixel. I also need only a handful of characters in the glyph path. So I will lay the text out once with QTextLayout, unwrapped, and use xToCursor to find the characters near the drawn span. I will widen that span by a few em so shaping artefacts at the cut stay hidden, and shift the baseline by cursorToX. inkOffset_ has to gain the left offset so the picture is still placed correctly after cropToInk.

The edge cases are these: an empty text, a label wholly off-canvas (first >= last, so there is nothing to draw), and negative x positions. The test should build an extremely wide label and place it centred, scrolled far left so that only part of its tail is on canvas, and at x = 0. At each position it should check two things. The picture must be no wider than three canvas widths. Red glyphs must appear both at the left edge of the frame and just before the visible end of the label.